The main window has no status bar, status display or group display. The server's status updates (experience, hit points, enemy, group, sky and time, ping) therefore have nowhere to show. The status bar's padlock also needs to follow the main display's scroll lock as it changes.

Right now the constructor builds the display and wires its ansi_window callbacks. It creates the session, the audio and the button groups, then sets up receive_dispatch with this window as a target. The scroll_lock_changed callback only calls Refresh(false). The header now declares the status interface overrides, which the dispatcher probably calls. It also declares status_bar, status_display and group_display pointers. The bodies go in a separate status source. Here I need two things. The panels must exist before receive_dispatch is constructed, so I call create_status_panels() right after create_button_groups(). The scroll-lock callback must also call status_bar_refresh() so the padlock icon redraws.

The alternative is to have the status bar poll the scroll lock state. That adds a timer for no good reason. The event already exists, so I hook into it. One edge case: scroll_lock_changed might fire before the panels are created. status_bar_refresh should probably tolerate a null status_bar, and I still need to check that. A test should toggle scroll lock and check that the status bar refreshes.